When the store asks the user something, such as a confirmation or a warning raised while it is probed or used, that question does not come up in the program's own message box. The store's prompts should show through the application's box from startup on, including the prompts raised while the store is first probed, and nothing should be left registered once the application object goes away.

Today InitInstance enables the control container, registers shell resources and then calls ShellLibrary().ProbeStore() with nothing installed on the store side for asking questions. Any prompt the store raises during that probe or later therefore does not go through the program's box. The store offers store::InstallMessageBox and store::InstalledMessageBox. I'll give the app a member StoreMessageBoxAdapter m_messageBox, whose header the app header includes. I install it in InitInstance before the probe so those first prompts are covered too. I only install it if nothing is registered yet, so a box a test or host has already installed is not overwritten. A flag, m_installedMessageBox, records that I did the install.

In the destructor I clear the registration only if I installed it and the store still points at &m_messageBox. That keeps a box someone else installed in the meantime, and it avoids leaving the store with a pointer to a member that is about to be destroyed. Tests should check three things: after InitInstance the installed box is the app's adapter; a box installed beforehand survives both startup and teardown; and after destruction nothing points at the dead adapter.